In the large demo town, trips that mostly run north-south across the middle streets have no bus nearby. The best variant means long walks or several changes. Every street should be within about a block of a north-south line, so a 2 km trip anywhere needs at most one change and takes no longer than walking twice the distance.

Today the builder adds the east-west lines and the metro. In the earlier part of this function, the vertical streets at 0, 1, n/2 and n-1 probably already get lines near them. The small town is fine because those lines sit close together. In the large town, most vertical streets lie far from any of them. A rider in the middle columns has to walk several blocks to reach one.

I will mark those four indices as served. Then I walk the inner vertical streets and give each one a bus line when neither it nor its two neighbours is served. This leaves a gap of at most two streets. It uses fewer lines than putting one on every street. The stops run down the street, one per block. Every third stop takes a landmark name and the others take the crossing name. Route numbers start after n so they don't clash. A test should cover 2 km trips in every column and row plus random angles at two scales. It should check at most two rides and a total time within the walking limit.